Several test helpers each carry their own copy of the code that opens a TCP socket on an ephemeral 127.0.0.1 port and reports the port number. There is the descriptor-limit test, the end-to-end TURN relay support, the one-connection test server and the conversation fuzzer. The copies have drifted in small ways, such as the close-on-exec flag and the backlog. I want a single shared helper that all of them use, so that fixes and behaviour stay consistent.

Right now the descriptor-limit test has its own file-local loopback_socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the port back with getsockname and returns the descriptor. The e2e header's listen_on_loopback and the OneConnectionServer constructor do the same thing. The fuzzer's listen_loopback is slightly different: it omits SOCK_CLOEXEC and uses a backlog of 1. None of the copies check any return values.

I'll put one function, kytest::listen_on_loopback, in a shared listen_socket.h. It takes the port out-parameter and an optional backlog. The default is probably 4, which matches most callers, and the fuzzer passes 1 to keep its backlog. The fuzzer will now also get SOCK_CLOEXEC. I expect that to be harmless, but it still needs a look in case it forks and execs anything that relies on inheriting the descriptor. The e2e namespace keeps its name through a using-declaration, so existing callers there don't change. The test file calls the qualified name, since it sits in an anonymous namespace. The fork-based test must still get a descriptor the child can accept on after fork, and that holds because the flag is close-on-exec, not close-on-fork. The existing tests exercising each caller should keep passing, which pins down that behaviour is unchanged.